Two steps of the runner, the one that applies a duration to all LE entries and the one that restores normal durations, are still empty bodies. Choosing either timed-run option does nothing. Both steps should carry out their duration behaviour so timed runs work.

In Runner, DureeToutesLesLE and DureesNormales are empty stubs. They sit under the comment saying each step stays empty until its run mode or window is built. The timed-run logic now has a home under schedule/timedruns.h, so these two steps can stop being placeholders. LecturesLFC3 and PanneauH1H2 belong to later issues and stay empty. I keep Runner thin and have each method forward to the matching free function, timedruns::DureeToutesLE and timedruns::DureesNormales. The alternative is to write the duration logic into Runner itself, but then it would drift from the rest of the schedule code.

Forwarding only works if the timed-runs module has its state wired before a step fires. So the program wiring also has to call wireTimedRuns(log), right after wireRunMode(log), and include schedule/operationduration.h. That ordering probably matters if the timed-run code reads the run mode. A test should trigger each Runner step and check that the durations change: all LE entries get the chosen duration, and the normal durations come back. The two untouched stubs should still do nothing.